Calendar events stored in the data file have no lasting identity. Rows have no UID, no last-modified time, and no link to a subscribed calendar. Nothing records which events were deleted. That makes it impossible to import, subscribe to or sync calendars reliably. A file written by an older version of the program has to be brought up to date when it is opened. Each existing event should get its own unique UID and a modified time, and this should happen exactly once, so that later opens neither change nor duplicate those identities.

The migration test currently checks that a file missing the EventsByCode index is brought up to date once and that a file from a newer program is left alone. The schema now carries event identities. Events gains UID, LastModified and Subscription columns with an EventsByUid index, and there are new EventTombstones and Subscriptions tables. The migration path therefore has to cover a file from before all of that, and the test must simulate one.

To do that, I write a small helper that opens the DataFile and reverses the new schema. It drops the tombstone table and the UID index, drops the three new columns from Events, then drops Subscriptions. I run it at the start of the existing scenario as well, so that the earlier index-only checks begin from a genuinely old file rather than a half-new one. The dropping order matters. The index on UID probably has to go before the column it covers, or SQLite may refuse the column drop.

The second scenario carries the real weight. I strip the identities again, insert three Events rows with only eDate set, and set user_version to 1. Migrations::run must then report Migrated. Every row must end up with a LastModified that matches the stamp shape written as an ISO time ending in Z. The UIDs must be three distinct lowercase hyphenated 8-4-4-4-12 hex strings. Checking for distinctness is important. A migration that filled the column with a single constant expression would hand every row the same value, and the set-size check would catch that. The regex pins down the text form, so braces or uppercase would fail.

Finally, running the migration a second time must report UpToDate and leave the UIDs exactly as they were, read back in rowid order. That guards against a step that regenerates identities on every open, which would break any sync built on top of them. The migration code itself still needs writing: add the columns and tables, then backfill a UID and a stamp for each existing row. I also need the QRegularExpression and QSet includes in the test.